When I click stop a second time on a server whose first stop is still waiting, the first stop can get stuck, because the second click starts its own wait. The second click should send nothing and wait for nothing. The first stop then finishes and reports how it went.

Today in stopApp, when status is kStopped and stopUnderWay(i) is true without again, the code calls awaitFor(i, ...) with a predicate on !runs(i) and then returns true. That second wait sits inside the first one. The comment I'm changing says nothing of this: a wait nested there holds the stop already under way, so the first click's stop cannot go on and report. The fix is to return true right away and not wait. I'm not keeping the wait with a different predicate, because any wait there nests in the same way.

The again case stays as it is. A stop of every server (the quit, the stop-all) still sends its stop and its wait takes over, since an earlier stop's program may never reach this server. Callers that relied on the second call blocking until the app was down probably need a look. A test should click stop twice while the first stop waits. It should check that the first stop still completes and reports, and that the second call returns true without waiting.